Taking a frame out of the stream ring always copies it into the caller's buffer. Video frames can be large, and for consumers that only read a frame once, that copy is wasted work. We want a way to hand out the oldest video frame in place: the consumer reads the ring's bytes directly, possibly in two pieces when the frame wraps at the buffer end, and then releases it. Until release, no new frame may overwrite those bytes, whatever happens to the frames queued behind it. After release, the full room must be available again.

Today the ring tracks unread data with `used_`, the bytes held in `pieces_`, which end at `write_`. `put` refuses a frame when its head or body would need more than `size_ - used_`. `popFrame` subtracts a frame's bytes from `used_` as soon as it is read. That is fine while `get` copies the frame out first. If I hand out pointers into `buffer_` instead, popping the frame frees its bytes at once, and the next `put` can overwrite them while the consumer is still reading.

Keeping the lent frame in `pieces_` until it is released would also work, but it would make `frameCount`, `usedBytes` and status report a frame the caller has already taken. It would also push the queue's per-frame budget accounting out of step with `get`. So I want the frame to leave `pieces_`, `used_` and `frames_` immediately, as `get` does. I will track the region writes must avoid separately, as `reserved_`, with a `lent_` flag. `put` checks against `reserved_` and grows it along with `used_`.

The subtle case is what happens behind the lent frame. The newer frames lie between the lent frame's end and `write_`. A `put` writes forward from `write_` and wraps, so it reaches the lent frame's start before it reaches any of those bytes. Freeing them while something is lent would not help; it would only let the writer run into the lent frame. So while lent, `popFrame` leaves `reserved_` alone, and so does `clear`, whose documented behaviour keeps the write position. `dropBefore` probably removes frames through `popFrame`, but I still need to confirm that. When the frame is given back, the remaining pieces run without a gap up to `write_`, because frames only leave from the oldest end or all at once. That means `reserved_ = used_` is exact. `init` resets both fields.

A frame split at the buffer end is stored as two pieces. The lent view gives `part[0]` and `part[1]` in order, and takes the codec and npt from the second piece, the one marked last. Only one frame can be lent at a time; a second `lend` returns -5, as an empty ring does. In the queue, a lent frame too large for the caller's capacity is given back at once and reported as -6 with its length, codec and npt, matching how `get` loses such frames. The H.264 header check must also find the NAL byte in the second part when the first part is 4 bytes or shorter.

The test should lend a 38-byte frame, with another frame queued behind it. It should cover a frame that fits in one part and one that wraps, and for each, keep, clear or drop the frame behind. It checks that the lent bytes equal head plus body, that a second lend is refused, and that `frameCount` and `usedBytes` already exclude the lent frame. It then checks that exactly `size - 38 - 100` bytes fit, not one more, and that the room returns after the frame is given back.